Several lines in the translation-table test run past the project's line-length limit. They also sit next to similar over-long lines in other tests and sources: an assertion message, a two-part emptiness check, a blank-padding comparison and an accelerator-count message. They are hard to read side by side in review and stand out against the formatting used elsewhere. Wrap these statements so they fit the column limit the formatter enforces, with no change in behaviour. Test outcomes and failure messages must stay exactly as they are.

The translation test reads each language's .tsv table and checks it against the German one. It checks for read errors, texts that are empty where the German one is not, mismatched leading or trailing blanks, and accelerator counts. A few of these statements are written on one line that runs well past the column limit. That is true of the QVERIFY2 with the joined error list, the `if` combining two trimmed-emptiness checks, the `if` comparing leadingBlanks and trailingBlanks, and the `wrong <<` append building the ": %1 accelerators, German %2" message. Other files in the project have the same long-line pattern, so this is a formatting pass applied across the code base and not a fix local to this test.

I want the layout the formatter would produce. The QVERIFY2 message argument goes on its own line, aligned under the first argument. The boolean conditions break before `&&` and `||`, so each operand starts a line. The accelerator append breaks after `wrong`, so `<<` starts the next line, and then before the `+` that adds the formatted suffix. I could hand-wrap these differently, for example by pulling the message into a local variable. But that adds names and changes the structure, and the next formatter run would fight any layout that differs from its own.

The edge to watch is that nothing semantic moves. The operands, their order, the `qMin(deCount, 1)` comparison, the `.arg(count).arg(deCount)` chain and the `u'\n' + file + ' '` join separator must be untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these lines as they are.